When the Sincro option is on and both the data window and a solution window are open, picking a teacher, group or room in the data window does not move the solution window to that same teacher, group or room. The user has to find it again by hand. The solution window should follow the data window's row whenever both show the same kind of list. Separately, a window hook that startup forgets to install makes its command quietly do nothing. There should be a way to catch that at startup instead of discovering a dead menu item later.

Today InstalaVentanasPrograma fills in the factory hooks the main window uses: MarcoDatos, MarcoSoluc, ActualizaVista, the generation dialogs and others. It never sets f.SincronizaSoluc. The main window's SincronizaSoluc presumably checks Sincro, both windows and the errors, and then calls that hook, so the call does nothing. Nothing in the data window reports row moves either. Even a working hook would never be triggered by the user stepping through teachers.

I want the solution window to be positioned by abbreviation, not by row number, because its tables are its own cursors with their own order. The hook finds the current page of each window and matches it against three fixed pairs of tab object names: the data tabs "TabProfes", "TabGrupos", "TabAulas" and the solution tabs "TabProfe", "TabGrupo", "TabAula". Only when the pair matches does it read ABREV from the matching DataMod table (TablaProf, TablaGrup, TablaAula). It then puts the solution window's own table on the ABREV index if needed and calls findKey. If the tabs don't correspond, the solution window is left alone. Blank or "*" abbreviations, closed or empty tables, or a missing DataMod do nothing.

Re-entry is the main edge case. Moving the solution window's table could echo back into a sync, so I set DataMod->Sincronizando around the findKey and bail out if it is already set. The solution window honours that flag too. To get triggered, I subscribe a listener on each of the three DataMod tables when the data window is made. I do this in the MarcoDatos factory rather than inside TMarcoDatos, so the data frame stays unaware of solution windows. The listener reacts only to RowMoved, and it ignores moves during CargaMasiva, RecorriendoTablas or an ongoing sync. Otherwise bulk loads and table walks would drag the solution window around row by row. The subscriptions must not outlive the window. On its destroyed signal I unsubscribe by id, looking the table up again through DataMod, because DataMod may already be gone at that point.

For the silent-hook problem, I add a function that lists the names of hooks still empty. It covers the TFabricasVentanas members, including the new SincronizaSoluc, plus three installed elsewhere: the errors-panel adjuster, the before-write callback and the report dialog's two actions. Those modules need small "is it installed" queries, since their storage is private. Startup calls the check after InstalaVentanasPrograma under a compile-time switch, prints each missing name and aborts. Leaving it behind a switch keeps normal builds from crashing over something that only degrades one command. I also move the PonAjustaPanelErrores registration further down among the other hook installs and reword its comment. That keeps it with them in the function, and its behaviour stays the same.

Rather than adding a dedicated notification from TMarcoDatos, I rely on the cursor's existing subscribe mechanism. The DataMod tables are shared, so that is the natural place to observe row moves. It also means row moves made from other code paths in the data window are followed too. The CargaMasiva and RecorriendoTablas guards keep those cases from misfiring.

Tests should pin down several things. After InstalaVentanasPrograma, the missing-hook list is empty. Moving TablaProf with matching tabs lands the solution window's teacher table on the same ABREV. Mismatched tabs, a "*" row, or a move during CargaMasiva leave it where it was. Destroying the data window removes the listeners, so later moves do not reach a dead window.